In every model editor, the frequency-hopping power list shows item texts that don't match the texts the language template holds, so they don't line up with translations. The list should read "+20 dbm" down to "+1 dbm", then "0 dbm", "-1 dbm" and "-2 dbm".

Today BuildRadioArea fills FHSS_dbm_cbb for indexes 0 to 22. For each one it maps the index to a power code with TZorlaFreqFHSS_Rec::GetFHSS_dbmValue, formats it with the shared TFreqPackRec::GetFreq_dBm_Str and appends " dbm". That shared formatter probably pads the number for column alignment, giving forms like "+ 9 dbm" or "  0 dbm". The template has no such strings, so these items never match. I don't want to change GetFreq_dBm_Str, because other frequency displays probably rely on its padding.

Instead I'll give the FHSS record its own name function next to GetFHSS_dbmValue, so the text and the code come from one place. It decodes the code, treating values above 128 as negative (128 minus the code). Positive values get a "+" sign, and zero gets no sign. Per the header comment, an index outside the list gives code 10, which would read "+10 dbm", but the loop never leaves 0 to 22. One test should check that every catalog editor shows exactly the 23 expected items. Another should check that the template holds "+20 dbm", "+9 dbm", "0 dbm" and "-2 dbm", and does not hold the padded forms.